The text-fit test opens the CAPI analysis window twice, once for the positive verdict and once for the single-B-channel one. Only the longer verdict text can overflow its label. The test should check just that verdict, so it stays focused and quick.

Today the test loops over B-channel counts 2 and 1. For each count it emplaces a fresh `d.checked.profile` and writes 1 at offset 0, the count at offset 2 and 0x08 as a 32-bit value at offset 4. It then triggers `PMNUcapi`, checks that `LBLcompatible` in `FRMcapi` has text, gathers `misfitsOnScreen()` and closes the window. The positive pass adds little. Its text is the shorter one, so any overflow would show in the single-channel case first. I'll drop the loop and run only the single-channel profile.

The 0x08 write at offset 4 probably only matters for reaching the positive verdict. I still need to confirm that the single-channel verdict is decided by the B-channel count alone, so that leaving those bytes zero gives the same longer message. The test must still check that `LBLcompatible` is non-empty. Otherwise an empty label would pass the fit check trivially. It must also close `FRMcapi` before the message-box checks, so its widgets don't pollute later misfit scans.